The blob's eating logic is hard-wired into the main window class. It can't be driven or tested without the UI shell. Its timing is also scattered. The eat's phases (commit, mouth open, lunge, snap, swallow) are local numbers in the eating code. Crawling hard-codes "more than 4" to mean the eat has committed. Organism movement keeps its own 7 for when an eat stops scaring prey. I want the eating rules to live with the other game rules, apart from the window. The eat timeline should be defined once so every part of the game reads the same ticks. Gameplay must not change at all.

Right now `Form1::EatStep` runs while `eatTimer` is below `kCommitTicks` (5). It searches `kEatPairs` for the pair of held directions `firstDirection` and `secondDirection`, accepting either order, and takes from the match the ring direction to eat toward and the lunge step. `AdvanceEat` and `OpeningTick` then run the timeline. The mouth opens until its radius reaches the threshold, which jumps the timer to `kJumpTimer` (26) and plays a squish. The lips form from `kLungeTimer` (25). The point snaps outward after `kSnapTimer` (28). At `kSwallowTimer` (32) the timer resets and `SwallowOrganisms` runs.

The trouble is that these ticks are private to this file while other files depend on them. `DriveBlob` calls `AdvanceEat` when `eatTimer > 4`, which only agrees with `kCommitTicks` by coincidence. `MoveOrganisms` defines its own `kEatTimerCommitted = 7` for when fleeing and bouncing stop. I'm moving all of these into one shared eat-timeline header. Then `DriveBlob` asks a named predicate whether the eat runs by itself, instead of comparing against 4, and `MoveOrganisms` uses the lunge-catch tick. At the same time the eating functions become members of the rules class rather than the form. Sounds become `SoundEffect` enum values instead of filenames with `kTrue`, and `kTrue`/`kFalse` become plain bools where the crawl and swallow code touch them.

The pair table encodes two things at once: which held pair flanks which direction, and what the eat toward that direction looks like. The first part is really an input concern, and other code probably wants it too. So I'll use a shared `FlankedDirection` from the input module and keep here only a table of eat moves indexed by move direction, from 0 (up) clockwise to 7 (up-left). That table is sized by `kDirections`. The rows must be exactly the old ones in the same order. The old table already ran up, up-right, right, and so on around, so each row loses its two held fields and nothing else. I could have kept `FindEatPair` and only moved the constants, but then the flanking rule would stay duplicated wherever else it is needed.

The edge cases are all about equivalence. `FindEatPair` matched the pair in both orders and returned null otherwise, leaving `eatDirection` at -1. `FlankedDirection` needs to be symmetric and return a negative value for any pair that flanks nothing, such as adjacent or opposite directions, or a direction still unset. I should check how it treats those before relying on `flanked >= 0` as the guard. The new tick constants must keep the old values: commit at 5, lunge 25, mouth open 26, snap 28, swallow 32, and the catch tick 7 used by the organism code. The predicate must match the old `eatTimer > 4` exactly.

Beyond this file, the crawl, organism and swallow code move onto the rules class in the same way. The swallow code takes its health ceiling from the shared health header and its last-level constant from elsewhere instead of local copies. Those shared values also need checking against the old 800 and the old last level.

A test should drive `EatStep` with each of the eight flanking pairs in both orders and check `eatDirection`, `moveX` and `moveY` against the old table. Non-flanking pairs should leave `eatDirection` at -1. A second test should step a full eat and confirm that the squish comes at the opening threshold, the snap begins after tick 28, the swallow happens at tick 32, and small organisms stop fleeing from tick 7.